Since CUPS 2.4.18, the print tests that send jobs to the test queues break. Before each print, every test deletes the queue's output file so it can read back fresh output. The scheduler now writes into an existing output file but no longer creates one, so once the file is deleted nothing arrives. The tests that check a failed print left nothing behind also assume a missing file. The suite should run against both older and newer CUPS, with each print starting from an empty output and "nothing printed" still detected correctly.

Right now every print test resets a queue the same way. It calls QFile::remove on queueOutput(queue), prints, and then waits for the file to fill. The fault tests go the other way and assert !QFile::exists(queueOutput("Baustelle")) to prove the failed job produced nothing. Both rely on the scheduler creating the output file on demand. The shared helper's new comment says that since CUPS 2.4.18 the scheduler only writes into a file that already exists. Once a test deletes the file, the next print has nowhere to go, and waitForOutput probably just times out.

The fix is to keep the file but empty it. A small shared helper next to queueOutput, clearOutput, opens the file WriteOnly | Truncate. That leaves an empty file if one already existed and creates one if it did not, so the first run on a fresh directory also works. If the open fails, the helper logs a qWarning naming the file instead of failing silently, since a test that then waits for output is easier to diagnose with that message. I prefer this to changing the scheduler setup, because the tests should not depend on how a particular CUPS version treats missing files.

The "nothing was written" checks can no longer rely on the file being absent, because it now exists but is empty. A second helper, nothingIn(path), returns true when QFile(path).size() is zero. That covers both an empty file and a missing one, since size() on a nonexistent file returns 0. This matters for the PDF-writer branch, where the path is an unwritable location that should never exist.

The change touches every test that removed the queue output. That includes the instructions window, the print dialog, the report printing, the main-window printing and the keyboard-chain test, which calls support::clearOutput with the namespace qualified. Among these, the fault tests and the combined nothingWritten check switch to nothingIn. A test should pin down that printing after a clear yields non-empty output, and that a faulted queue leaves the output at size zero.